The cursor readout that follows the mouse over the map can land on top of the colour legend in the top-right corner, and near the display edges it can sit awkwardly or run out of the window. It should appear beside the cursor, like a tooltip, but never cover the legend and always stay fully inside the window. Then both stay readable while the user moves across the map.

Today showReadout opens a plain tooltip and leaves its placement to ImGui. Nothing tells it where the legend is, so a cursor near the top-right corner puts the readout over the colour bar. My plan is to pick the spot myself with a pure placement rule in the panel-rules header, next to placeInside. It tries below-right of the cursor first, as a tooltip sits, then below-left, above-right and above-left, each 16 pixels from the cursor. It takes the first spot that fits inside the display and stays off the legend. If none qualifies, it takes the first one that stays off the legend once it is moved inside, and failing that, it moves below-right inside.

Keeping the rule free of ImGui lets me test it directly. For that it needs a small rectangle type with overlaps and inside. The session also has to remember where showLegend last drew the legend, so showReadout can pass that rectangle in. The readout's size is the text size plus the window padding on each side. The test should pin exact positions for four cursors on an 800 by 800 display with a 120 by 200 legend: one ordinary spot, one where below-right hits the legend, one at the bottom-right corner, and one just under the legend where below-right would run off the right edge. For every case it should also assert that the readout's box avoids the legend and lies inside the display.